Text extraction and redaction each work out a glyph's advance in their own way. When the font's width map lacks a code, or the font has no map at all, the two disagree. Redaction can then place a glyph somewhere other than where extraction reported it. Both should read glyph advances identically.

Today extraction's `glyph_width` tries the map's entry first. If the map is still deferred, it runs completion and reads the complete map. Next it tries `kDefaultWidthKey`. As a last resort it returns 0.33 for code 32 and `state.font.default_width` for any other code. Redaction's `glyph_width` returns a flat 0.5 (`kDefaultGlyphWidth`) when the font has no map, and probably repeats the deferred lookup itself. The hit-test geometry therefore drifts from the extracted positions whenever these fallbacks differ.

I'll add one reading to this file, `find_missing_glyph_advance`, and put an inline `find_glyph_advance` in the header that takes the fast path when the map has the code. It takes the map pointer by reference so that once completion runs, the caller keeps the complete map for later codes. A map that isn't deferred skips straight to its default key. With no map, a space gets 0.33 em and any other code 0.55 em.

Both callers switch to it, and code splitting is shared the same way. Tests should check that redaction and extraction give equal advances for a code missing from the map, for a font without a map, and for a deferred map, including the pointer being updated after completion.